Several test files reach straight for POSIX calls (mkdtemp, mkfifo, getpid, alarm, _exit) and headers like unistd.h and sys/stat.h. That keeps the tests from building on systems without them, such as Windows. The tests should use portable or shared means instead, with the same behaviour wherever these calls exist.

In this test fixture, SetUp builds a pattern of the form "lumo-replacing-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. The result is asserted non-null and becomes the fixture's folder. That is the only reason the file includes sys/stat.h and unistd.h. The same mkdtemp idiom is repeated in the window-edits and links-watcher tests. So I'm moving it into one support header with a MakeTemporaryFolder(prefix) that returns an empty path on failure. Its system-specific body then lives in a single place instead of in every test. std::filesystem alone has no way to create a folder with a unique name without a race, which is why I don't try to inline something portable here.

The fixture becomes a single call followed by ASSERT_FALSE(folder.empty()), which keeps the old failure behaviour when no folder can be made. TearDown's remove_all is unaffected. The other tests get the same treatment. I need to make sure the helper creates a fresh, empty folder each call so parallel runs don't collide. The existing ReplacingFile tests already exercise it.